The simulated single panel only echoes commands and never answers read requests, so download or verify paths that read a panel's configuration back cannot be tested. It should answer read requests with scripted replies. It should also be able to hand back whatever configuration it last received.

Today Receive answers the version request with "F" plus Version and echoes the first letter of any uppercase payload. A lowercase read request gets no answer at all, so nothing that uploads from the panel can run against the simulator. I'll give the panel a per-request-letter queue of reply strings. Each bare single-letter lowercase request pops the front of its queue, and an empty or missing queue leaves the request unanswered, which doubles as a silence fault. A single fixed reply per letter would be simpler, but it can't model a sequence of records such as several device lines. So I'm using a deque.

KeepSentConfiguration rebuilds the queues from Lines. Each uppercase record other than F, Q and X becomes a reply on its lowercase letter. The Q line sets the protocol character, with 'H' as the default. The e summary carries Version, the protocol, "~" and the count of D lines. The b summary carries the counts of K and J lines. Uppercase commands must still return early after the echo. Tests should cover queue order, unanswered requests once a queue runs dry, and the e and b summary text.